The bit-sliced similarity kernels only work on 256-reference slices, so a machine with 512-bit vector registers gets no benefit from them: each slice fills half a register, and the reference copy, the slicer and the counting core all assume 256 lanes. We want an AVX-512 bit-sliced kernel that reads reference slices 512 wide. It should sit alongside the existing AVX2 and NEON kernels, which keep their 256-wide layout. We also want a portable build of the same kernel that the tests can run on machines without AVX-512, to check it against the others.

Today this header fixes the bit-sliced layout at one width. kSliceRefs is 256, kSliceWords is 4 words per row, and kSliceBytes is 1024 rows of 256 bits. KernelRefs documents slice t row k at sliced[(t * kSliceRows + k) * kSliceWords]. The slicers SliceReferencesAvx2 and SliceReferencesPortable take no width, so they always fill 256 lanes per slice. The counting core uses a single 32-byte vector type for its rows. An AVX-512 kernel cannot reuse any of this without either wasting half of each register or pairing slices, and pairing slices would split the per-slice minimum magnitude used for pruning.

I keep the constants and add a width wherever the reference layout is described. A helper, SliceBytes(width), gives the bytes per slice. kWideSliceRefs is 512. KernelRefs gets slice_refs so readers know how the copy was built, and it is 0 when there is no sliced copy. SlicedRefs and SlicedKernel each get a width that defaults to kSliceRefs, so the AVX2 and NEON kernel tables need no edits. SliceFn, and both slicer declarations, take the width as a parameter. I could have added a separate 512-wide slicer type, but the AVX2 slicer only needs its row stride changed from 32 bytes to width/8, its slices placed SliceBytes(width) apart, and its slice base changed from t*256 to t*width. One signature with a runtime width is simpler than two function-pointer types.

Candidate blocks stay 256 wide whatever the kernel. Widening them would change the candidate-side buffers and the count stride (kCountStride is built from kSliceRefs), and that reaches well beyond this header. So the per-reference direction keeps summing 256-bit rows, and only the per-candidate direction uses the kernel's width. This also leaves the position lists in 256-wide byte offsets. kZeroRowOffset is still 992 * 32. A 512-wide kernel has to double each offset before it reads a row, and the comment says so. I prefer that scaling over storing a second position encoding, because row 992 is the zero row at either width, so doubling its offset still lands on the zero row.

Elsewhere the slice count has to become Slices(count, width). AllocateSliced has to size rows as width/32 ints and record slice_refs, and SparseReferences has to pass the width through. The counting core becomes templated on Row256 and Row512, with the AVX2 wrappers naming Row256. A TAVRIN_SLICED_TERNLOG switch lets the 512-bit build use ternary-logic adders. The declarations kAvx512Sliced and kAvx512SimdeSliced go here; the Simde one is test-only and pairs with the portable slicer. The engine should probably take the sliced copy's width from the chosen kernel's width field and nothing else, and that code still needs a look. The dimension-major scratch buffer in the slicing loop is currently sized FP_WORDS * kSliceRefs, and it probably has to grow to the width.

Edge cases: the last slice is partial, so the minimum magnitude must cover only references below ref_count, which is min(ref_count - base, width). Reference counts between 256 and 512 give one wide slice where they used to give two narrow ones. Rows 992..1023 must stay zero at 512 wide too, which depends on the buffer being zeroed beforehand. A kernel's width has to match the copy's slice_refs, or reads will stride wrongly.

Tests should run the SIMDe AVX-512 kernel against the AVX2 or portable results. They should cover reference counts that end mid-slice, such as 1, 255, 257, 511, 513 and larger, and fingerprints with bits near 991. They should also check that the portable and AVX2 slicers produce byte-identical 512-wide copies and the same per-slice minimum magnitudes.